Two things go wrong between bills. When a bill is printed while the unit-and-sex box holds only a sex mark, the age unit the box had is lost from the stored bill. Also, the doctor's cut that the bill's lines carry should begin fresh for each new or loaded bill, never carried over from the previous one.

The doctor's cut the bill's lines carry is now tracked in one value, `m_linesCut`. `carryDoctorCut` compares `docPick->DR_CPER` with `m_linesCut` and asks the grid to move the lines from the old cut to the new one. `formLoad` and `CLEAR_FIELDS` already call `docPick->resetForBill()`, because doctor, cut and sales person belong to one bill. `m_linesCut` is not reset with them, so after clearing, a new bill would start from the last bill's cut. The grid would then convert from a wrong base, or skip the change if the values happened to match. I reset `m_linesCut` to 0 right beside `resetForBill()` in both places. A loaded bill sets its own value through `takeBillCut`.

`openPrintCommand` goes from the invoice check straight to `SUNCAL()` and storing. Pressing Enter in `txtyfm` restores the held unit, but a print command bypasses that. So I call `keepHeldUnit()` before `SUNCAL()`. It does nothing when no unit is held, the box is blank, or a unit is already present.

Tests should cover three cases. A bill with a doctor's cut, then clear, then picking a doctor on a fresh bill: the lines should carry his cut from 0. Printing with only "F" in the box after a unit was chosen: the unit should be stored with the mark. Printing with an empty box: it should stay empty.